The flat SM2 functions `_SM2_encrypt_v2` and `_SM2_decrypt_v2` each carry their own ad-hoc try/catch(...) to turn an out-of-memory failure into a 0 or false result. Elsewhere in smkernel, every flat entry point should handle exceptions the same way, with one guard at the boundary and nothing catching below it. These two functions should follow that convention. Callers must see the same results as today, and decryption must still wipe the output on any failure.

Right now `_SM2_encrypt_v2` wraps `EncryptC1C3C2` in try/catch(...) and returns 0 on any exception. `_SM2_decrypt_v2` sets a mutable `ok` inside its own try/catch around `DecryptC1C3C2`, then cleanses `out` when `ok` is false. Both work, but each is a one-off. The same pattern is being moved onto `smkernel::GuardBoundary` from BoundaryGuard.h in the handle functions, such as `getPasswordVerifyResult`. The internal headers are also gaining a note that they do not catch and rely on the flat function's single guard. These two SM2 entry points are flat boundaries, so they should use that same guard instead of handwritten catch blocks.

I route each body through `GuardBoundary`: the work lambda, plus a noexcept fallback returning 0 or false. The plain try/catch would keep working, but it invites drift, because each site decides for itself what "any exception" maps to. A single helper makes the boundary easy to find. In decrypt, `ok` can now be const, and the cleanse check still runs after the guard, so a thrown exception still leads to `OPENSSL_cleanse(out, msg_len)`. The `ErrorQueueMark` stays constructed before the guard, so its scope is unchanged. The existing comments about key-stream and copy allocations move above the call.

A test should force an allocation failure inside `EncryptC1C3C2` or `DecryptC1C3C2` and check three things: encrypt returns 0, decrypt returns failure, and `out` is zeroed. The normal success and ordinary-failure paths should return exactly what they do today.